The video path today only converts and scales decoded frames to the window's size. Interlaced sources such as DVD MPEG-2 show combing on screen, and the one converter pass is not the cheapest way to scale at every size: for a modest shrink of a DVD picture it costs more than it needs to. The video should be deinterlaced, and scaling should cost as little as it can for both large and small windows. Whatever the source, every resize of the window, whether it shrinks or grows, must still bring real pictures at exactly the new size.

Right now the video bin in buildSinks is a videoconvertscale feeding a capsfilter fixed to BGRx, then the appsink. The ghost sink pad sits on the converter, so it sees whatever playbin decodes. Nothing deinterlaces, and the one element does both the scaling and the colour conversion in a single pass, whatever the ratio between source and target.

I plan to put videoconvert, deinterlace, videoscale and a second capsfilter in front of the converter, and move the ghost pad to the first of these. The videoconvert is there because deinterlace accepts only some formats. Progressive material goes through deinterlace unchanged. The cost measurements point one way for enlarging and shrinking to no less than half: it is cheaper for videoscale to work on the planar picture and then for the converter's direct path to produce BGRx at the final size. Below half, the converter's single scaling conversion wins. So I add a prescaleCaps helper. It returns width and height caps when target*2 >= source on both axes and the source size is valid and not empty. Otherwise it returns plain "video/x-raw", which leaves all scaling to the converter. I keep a handle to that capsfilter in m_prescaleCaps so onVideoResized can set new caps on each resize. That function still needs the change. I could simply always prescale or never prescale, but the numbers for DVD and HD go in opposite directions.

The edge cases are crossing the half threshold in both directions, where the scaler changes from resizing to passing through and back. If renegotiation breaks there, the frame size can get stuck or the pictures can go blank. An interlaced stream also changes the negotiated caps.

The test should run both the Vob clip and an ffmpeg-made interlaced MPEG-2 copy of it. For each, it goes through sizes a little smaller, far smaller, larger, tiny and back to 720x576. After each step it waits until currentFrame() has the exact size, then checks that the middle row has more than four colours, so a blank frame fails.